Quoted text in the headless script output is unreadable whenever it holds a single byte that is not valid GBK. In that case every byte above 7F prints as \xNN, including characters that are valid. The places that split GBK text into characters also disagree about where a character ends, so typing, backspace, drawing, wrapping and searching can each cut the same text differently. We want a single rule for character boundaries and for GBK/UTF-8 conversion. Quoted output should keep every valid character readable and escape only the bytes of characters that are not GBK.

QuoteGbk converts the whole text with GbkToUtf8. If that fails, it falls back to escaping every byte at or above 0x80, so one stray lead byte hides all the readable Chinese around it. Underneath this, there are several versions of GbkCharLength. The headless helper and the colour CharacterWidth treat any high byte that has a following byte as a pair. The ui one also checks the lead range 81–FE and the trail range 40–FE, excluding 7F. PopChar, FitBytes and FitGbkPrefix are built on these differing rules, so they can disagree about boundaries.

I am moving the rule into one colour-level GBK module and having everything call it. That covers drawing, width, typing, backspace, paste fitting, line layout and TextAfterLast. The headless copies, PopChar, FitBytes, FitGbkPrefix and the ui definition then go away. Argument parsing switches to the module's exact UTF-8 to GBK conversion, so scripts and output use the same tables.

In QuoteGbk I walk the text one character at a time using the shared GbkCharLength. I convert each character on its own. If a character converts, its UTF-8 bytes go through AppendEscaped. If not, each of its bytes is written as \xNN. Converting per character, rather than retrying the whole text, is what keeps valid neighbours readable. Edge cases to cover are a lone lead byte at the end, a byte of 0x80, and a two-byte unit that GbkCharLength pairs but the tables reject. In the last case both bytes get escaped. ASCII probably converts through as itself, so it still goes through AppendEscaped as before. Tests should pin down mixed valid and invalid text, a trailing lone high byte, and a round trip from a quoted argument back to the same quote.